The window tool-bar picture test only reports faults as text. When a window fails, or seems fine, there is nothing to look at. Each window the test opens should be left as an image of what the check walked over, so bar layouts can be inspected by eye.

The test opens every registered window at its designed size and processes events. It then runs CheckBars, which collects faults and tracks the strips seen, and expects the fault list to be empty. The failure message names the window and its size and lists the faults. That tells me what is wrong but not what the bar actually looked like, for example whether a picture came out blank or a button went into the overflow.

Right after CheckBars I'll grab the window with window->grab() and save it. Doing it at that point means the image matches the exact state the walk inspected. I'll save every window, not only failing ones, because a passing picture is useful to compare against. The file is named bars-<name>.png in the working directory, with spaces in entry.name turned into hyphens so the file name stays simple. I copy the name into a QString before replacing, so entry.name itself is not changed. I'll note this in the header comment. The assertion stays as it is, and the save result isn't checked, since the image is a side output and not part of the test.